The FhMail log reader is slow on large logs, and I want its hot paths made faster: finding "Carrier lost", reading byte counts, transfer lines, connect speeds and time stamps. Nothing a user sees may change. The sessions, counts, speeds, start lines and times, and the exact error messages and line numbers must come out the same for every form of line. That includes odd spacing, missing units, tabs, over-long numbers, strange separators inside a time and transfer words that contain a blank. Before the reader is reworked, these behaviours need tests that pin them down, so that no regression can slip through unnoticed.

Today the FHML reader handles each line the general way. `ParseCount` walks the digits and throws `EConvertError` through `NotANumber` as soon as a byte is not a digit. "Carrier lost" is found with a generic fast find, and the current comment says that search starts at least 27 bytes before the end so that short messages are also looked at 16 places at a time. I mean to add a single-pass digit reader for the forms FhMail itself writes, with anything else falling back to the general reading. I also mean to search for the phrase with SSE2 steps. Both of these create boundary cases the old code never had, so I want tests in place first.

The phrase search is the riskiest part, because a block-stepping search tends to fail at the edges. It can miss a match that straddles the last full step, or read a match that is only partly inside the message. So I generate messages of every length from 12 to 70 bytes in steps of 3. Each one is filled with 'C' so that the first byte matches everywhere, and the phrase is placed at every offset. Above 40 bytes I move the offset by 5 at a time to keep the test small. For each placement I also write a twin with the last byte changed to 'T', which must not count as carrier lost. Every pair then checks `sfOK` per session, with the line number attached to each failure.

For the counts, the fast path must leave the results unchanged, and the error texts too. I cover runs of blanks, a count with no unit, no file name, "400bytes", a tab after the unit, an empty count, and a padded "Done, Tx/Rx" line. I also cover a Tx/Rx line whose second value has trailing words, which must stay the error "'44 more'". For connect speeds I test "Connect 14400" without a slash, a doubled blank, 4294967295 which is accepted, and 4294967296 which is rejected. I compare the full list of line numbers and messages, including the odd "'50b\tD.PK'" text that the general reading produces today. Any fallback I add has to reproduce that exactly. The file totals should still replace the summed file counts.

Transfer words can come from the language file. If one of them holds a blank, such as "- Out", the count is read as the second word, so "Out" becomes a not-a-number error on those lines. A line spelled without the blank, "H-Out", is not that text at all and must be ignored. I will write a language file with a modified SENT entry and check that errors appear only on lines 7 and 8, and that two files are counted as sent.

A faster time parser will probably only check digits and ranges and ignore the separators. I want that written down as the intended behaviour. "23.59-59" is accepted. Sixty minutes, sixty seconds, '/' in place of a digit, a 0xFF byte and a truncated stamp all throw. I also want to pin where a session starts. It starts at the last line actually read, so an empty line is skipped. A line too short to hold a stamp leaves the session starting at the address itself. A stamped line from another program, such as BINK, does count.

Beyond the tests, the parser file needs a shared check against kSafeDigits, `ParseCount` built on a non-throwing `TryCount`, and `kMsgAt` taken from `TFHMailLog`. I should check what that last item means for the header. The SFMail reader gets similar tests for address ends, rates and dialled addresses alongside its own speedups.